Double-clicking an entry in the multi-select relation list should count as two clicks and leave its tick unchanged. On a real desktop it ends up toggled once instead, so a quick double click silently ticks or unticks an entry.

Right now the event filter swallows every left-button MouseButtonDblClick on the list's viewport. Its comment assumes the second press of a double click has already toggled the entry back. But the window system delivers a double click as press, release, double-click event, release. The second press arrives only as the MouseButtonDblClick, so swallowing it loses the second toggle. The existing test probably never caught this because QTest::mouseDClick does not produce that exact sequence. Simply letting the event through to the view does not fix it either, since the view would not treat it as a click at all.

So the filter should act out the second click itself. It looks up the item under the mouse position and makes it current with QItemSelectionModel::NoUpdate, so the current item moves without touching the selection. Then it flips that item's selected state and consumes the event. If there is no item under the cursor, the event is still consumed and nothing toggles. Other buttons and other watched objects pass through unchanged. The test should build the real sequence: mouseClick, a hand-made MouseButtonDblClick sent to the viewport, then a release. It should check that the ticks are unchanged afterwards, and that one more click on the same entry then ticks it.